The GUI tests reach straight into form internals such as menu.lbNameDisplay, menu.mnuOptionsNumLock, menu.cmdMenuChoice[0] and about->cmdOK. That ties every test to each form's member layout and pulls form headers into test files that otherwise don't need them. The tests should find widgets the way a user would meet them: by object name, and by index within a named group. Then the forms can keep their widgets private or reorganise them without breaking tests, and the tests still check the same behaviour.

In this file the startup test reads the client list count, the NumLock and PrintDOS menu checks, and whether the first menu choice is enabled, all through public members of frmMainMenu. The about-box test triggers mnuHelpAbout and clicks frmAbout's cmdOK through members in the same way. So the forms have to expose their widgets publicly, and the tests depend on exact member names and on array-style groups like cmdMenuChoice.

I plan to route every access through the shared Child helper from the test support, as the sibling test files are also switching to it. Child<T>(parent, name) covers single widgets, and Child<T>(parent, name, index) covers arrayed groups. I'm assuming indexed children carry names with a suffix, which CyanPanels elsewhere suggests by matching "^sspMenuChoice_". I still need to check that the forms actually set those object names, including on QActions such as mnuHelpAbout, because findChild only sees names that were assigned. The helper has to fail loudly on a missing child rather than hand back null, or a test would crash or pass for the wrong reason. The lookup should also stay inside the given parent, so that the button found is the about box's own and not one elsewhere under the menu. Where a sibling file looks up the same widget several times, I can keep it in a local variable.

Behaviour stays the same: the same counts, check states, enabled state, about-box fade and close, and reopening the box. The test value lies in showing that lookups by name find the same widgets the member accesses did.